When a second copy of the program starts, it runs the full model setup before it learns that another copy is running, and that setup writes settings back. A second copy should write nothing. It should still get the model list and the language's texts, so it can hand the caption over in the right language.

ReadModeInfo does two kinds of work. It picks the font for the language, reads modelList_ through config::ModelList::read, and fills lang_. It then goes on to the parameter block, the paths and the rest, and its header says it writes [Setting] back. Program::load now checks the instance lock before anything writes. A copy that loses the lock still has to build the caption it passes to the running copy, and that probably needs the model list and texts. Calling ReadModeInfo at that point would write the settings the lock is there to protect.

So I'll move the first three steps into a new Session::readModelList that writes nothing, and have ReadModeInfo call it first. That keeps one source for the font, list and language choice, and ReadModeInfo behaves as before. The only difference is that the list now reads platform::confPath() itself, while ReadModeInfo still reads it separately for ModelParams. A test should check that readModelList leaves the configuration files unchanged and loads the list in the current language.